LiveList sizes its entries, starts and live-bit arrays in two separate hand-written places, in init and in the growth step of compact, and the two have drifted apart. One code path should do this sizing. The next-live search should also stop clamping results that the live bits already keep below count.

Today init frees all three arrays and mallocs them fresh whenever the capacity differs. It checks for failure only after all three allocations. The growth branch of compact instead reallocs entries and starts and re-mallocs live_bits, and it folds the UINT32_MAX limit into a conditional realloc. I want one private helper that both call. It reallocs entries and starts to capacity + 1 slots, replaces live_bits, stops at the first failure, and sets capacity. It leaves the live bits for the caller to clear or fill. Using realloc in init is harmless because count is 0 there, so whatever the old contents were does not matter. The overflow check in compact becomes an explicit storage_exhausted call made before the helper runs.

The search for the next live slot clamps found to count, but init clears every bit and compact sets only bits below count. I write that invariant into the comment and return found directly. Any code that sets bits on insert, or that shrinks count through drop_released_tail, probably keeps to it as well, since released slots should already have their bits cleared, but that still needs a look. A test should cover re-init at a different capacity and compaction growth. It should also check that the search returns count when nothing live remains, including when count is not a multiple of 64.